A page's fonts are written only as an HTML size digit from 1 to 7, taken from the point size. When a size is known only by that digit, for example when a page is reopened or a digit is chosen, there is no way back to a point size. Writing such a page again should give the same digit. A size that already gives that digit should stay as it is, so chosen sizes do not drift. The design's defaults, 14.25 for cells and 26.25 for the title, should stand for their own digits.

Today csize turns a point size into a digit from 1 to 7 and falls back to 3. The row for a size beyond 72 shows that such sizes also write 3. Nothing goes the other way. So whatever reads a digit back, probably the page reader, has no point size it can be sure will write the same digit. I want a function that takes the digit and the current size and returns a point size. It keeps the current size when csize already gives that digit. Otherwise it picks a usual size for the digit.

I could instead work out the middle of each csize band, but then the defaults would not come back as themselves. So I use a table of seven usual sizes: 8.25, 10.5, 14.25, 16.5, 21.75, 26.25 and 36.0. The cell default sits at digit 3 and the title default at digit 6. A digit below 1 or above 7 leaves the current size alone and does not index past the table. Because of the keep rule, asking for digit 3 from 80 points gives 80 back, since csize already writes 3 for it. The new function needs a declaration next to csize, which I still need to check, and the table needs <array>.

The tests should pin down a few cases by hand. The defaults are kept under their own digits. Asking for the cell digit from the title default gives the cell default, and the reverse. Sizes beyond 72 are kept for digit 3. Digits 0 and 8 change nothing. A second test should check the property in general. For every digit from 1 to 7 and a spread of starting sizes from 0.5 to 200, csize of the result equals the digit. That also proves each table entry lands in its own band.